Screens that open the image picker cannot check beforehand what the phone offers. They cannot tell whether there is a camera at all, whether it has a rear or front camera, whether the camera can take photos, or whether the photo library is there and lets the user pick photos or videos. Those screens need answers they can get before they create the picker, so they do not open a picker that cannot work. The answers should follow the simulated phone's cameras and library, and should change when cameras are taken away or given back.

Right now JImagePickerController only works once it exists. It can find the back camera, set up the camera layer and switch the torch off through lockForConfiguration. Nothing lets a caller ask about availability in advance. The platform Camera holds a list of capture devices, and the picker needs a few concepts it does not have yet: a source type (photo library, camera, saved album), the image and movie media types, and a flag for whether the library is present. I put those in the platform layer. Camera::shared() then answers source availability, device availability by CapturePosition, and the media types offered per source.

On the controller I add static questions because callers ask them before any instance exists. Each one passes straight through to Camera::shared(). The photo and video checks share one helper, cameraSupportsMedia. It returns false for an empty media type and otherwise looks for the type in availableMediaTypesForSourceType with std::find. Keeping that logic in the helper means the questions cannot drift apart. It also gives callers one general entry point for any type string.

Edge cases:
- With no devices, every camera question answers false, but the library questions still follow the library flag.
- A phone with only a front camera reports a camera but no rear camera.
- An unknown type such as "public.audio" is never offered.

The test loops over several phone setups and checks every question, including an empty type and an unknown one. The interpreter's "camera on|off" command probably needs to drive the device list, and its test should check that the questions change with it.